The rename command only renames an entry where it stands. A new name containing '/' or '\' is refused outright, so files and directories can't be moved between directories on the disk image without copying out, removing and writing back. Rename should also move, the way a shell's move does. A plain name renames in place, unless a directory of that name sits beside the entry, in which case the entry goes into it. A path naming an existing directory takes the entry in under its own name. Any other path moves it to that path's directory under the path's last name.

Today Rename resolves the source with EntryAt and refuses any typed name containing '/' or '\' with IDS_CLI_NAME_SEPARATOR. It then parses the name with ParseNewName and calls Editor().Rename, which only changes the name inside the entry's holding directory. The editor now has Move(index, dir, name). MoveChecked checks that the target directory is live, refuses a directory going into itself or below itself with IntoItself, and writes the holder through PutHolder. Rename itself is now just a Move into holdingDir. So the command can route everything through Move, and what is left to work out is where the entry goes and under what name.

I need "the live directory this path names, or the root for an empty path" in two places. MakeDirectory already does this inline: ParseCatalogPath, ResolveCatalogPath from the root, a check that the result is a directory, then Enter. I'll lift that into a helper beside EntryAt and have MakeDirectory call it. In the helper I'll also reject a resolved entry whose image entry is marked deleted. Otherwise a deleted directory could probably resolve and be offered as a destination. That makes mkdir a little stricter too, which I think is right.

The decision rule works like this. If the typed text has no separator, it is relative to the source's directory, so I prefix the source's parent from SplitLastName when that parent is non-empty. Otherwise the text is a path from the root. If that destination resolves to a live directory, the entry goes in keeping its current name. If not, I split off the last name, check it with ParseNewName so name faults are still reported as before, and pick the target directory. For a plain name that is the entry's holdingDir. For a path it is the directory the parent part names, and NotFound if that doesn't exist.

One subtle case is a directory whose destination resolves to itself. Renaming a directory to its own path, or to the name it already has, must not be read as "move into yourself". So when the resolved directory equals the entry's ownDir, I fall through to the rename branch. A move into a genuine subdirectory of itself still reaches the editor, and IsInside turns it into IntoItself. I'll pass the entry's directory-ness to Refused for both name and editor errors, as the old code did.

The error reporting for the new IntoItself value still needs a look, since Refused has to map it to a message. The same goes for IDS_CLI_NAME_SEPARATOR, which this file no longer uses and which may then go unused. The comment above Rename should describe the new rules instead of the separator refusal. PutHolder has to exist for every format, since it is pure virtual. The randomized editor test already exercises Move, but CLI-level coverage is separate.

A test should pin down each branch. A plain name renames in place. A plain name matching a sibling directory moves the entry into it. A full path to an existing directory moves the entry in under its own name. A full path ending in a new name moves and renames. A directory renamed to its own path is a no-op rename, not an error. Moving a directory into its own child is refused. A path whose parent doesn't exist gives NotFound. A clash in the target gives NameExists. The image should reread cleanly after each change.